The keyboard test for the survey particulars dialog is unreliable. After Return accepts the dialog, the test expects the survey window to take keys again for Alt+R. On the offscreen platform the window does not get activation back by itself, so the shortcut can miss. When the wait for the dialog to close times out, the failure gives no clue why. The test should pass reliably and fail with useful information.

In particularsByKeyboardReachTheSheet the test fills the times, presses Return on the focus widget so the default OK accepts, and waits with QTRY_VERIFY for dialog() to go away. It then checks the model and sends Alt+R to focused(). On the offscreen platform nothing reactivates the survey window after the dialog closes, so focused() can be null or can sit outside w, and the shortcut goes nowhere. I will call w->activateWindow(), wait with qWaitForWindowActive, then QTRY_VERIFY that focused() is a descendant of w before sending the key. I prefer this to sending the key straight to w, because the test is meant to prove that the real focus path works.

The close wait fails without explanation today. I will switch it to QTRY_VERIFY2 with a message that gives the number of ParticularsDialog children of w, whether dialog() is still visible, and messages() joined with " | ". A rejected accept() then shows up at once, for example the control-character warning. The accept() code separately now copies e->text() into a local before std::any_of. Before, begin() and end() came from two separate temporaries, so the fix is needed.